The pcap export round-trip test sends its largest SMPP PDU, which is split into two TCP segments, with a payload of 0x02 bytes. Such a payload never makes a ones-complement checksum carry twice, so a fold bug in the checksum would pass unnoticed. The test should cover that case.

The round-trip test in PcapTest writes rows to a pcap and reads them back. One row is an SMPP PDU built by test_bytes::SmppPdu with a 65520-byte body, which has to go out in two segments. Right now that body is filled with the value 2. Summing 16-bit words of 0x0202 produces a modest 32-bit total, and a single fold of the high half into the low half is enough to fit it in 16 bits. An exporter that folds only once therefore gives correct checksums for this data. I fill the body with 0xFF instead. Each word is then 0xFFFF, the running sum is large, and after one fold the result can carry past 16 bits again. That exercises the part of the folding that loops or folds twice.

I leave the length at 65520 so the row still needs two segments, and I add a comment explaining the choice of value so nobody later changes it back to a small byte. The exporter's checksum code probably needs checking too, to make sure it folds until nothing is left above 16 bits. A test using this data should fail if that loop is missing, and the enquire row that follows should still read back intact.